The all-points and unmatched-points grids are slow to fill when a document holds thousands of points. Every row has to carry a fully built value for every column before it can be added, and the header then measures every row to size the columns. I want these grids to fill quickly and use less memory at that size, without losing anything. Values should still display the same way, editing a cell should still work, and column widths should still fit their contents.

Right now `CGridModel` only reads values stored in `Row::cells`. `data()` returns `cells[col]` when the column is in range and an invalid variant otherwise, for both `DisplayRole` and `EditRole`. `AddRows` resizes every incoming row's `cells` to the column count, and `SetCell` writes `cells[column]` directly, relying on that earlier resize. For the point views this means building a `QVariant` for every point and every column up front, even though most cells are never scrolled into view.

My plan is to let a row arrive with an empty `cells` vector and have its values supplied on demand by a callback on the model, `m_cellSource`. The model passes the row index, the row and the column. A new `CellValue` helper decides what a cell holds. A valid stored value wins. Otherwise the source is asked, and if there is no source the cell is invalid. Both roles in `data()` go through it, so display text still passes through `DisplayText`. I am keeping the stored-cells path rather than switching fully to the callback, because other views such as the matched-points view keep filling rows the old way.

Edge cases follow from this. `AddRows` must leave empty vectors empty and only pad non-empty ones to the column count. `SetCell` on a lazy row would then index an empty vector, so it has to grow `cells` first. The columns that are not set stay invalid and still fall back to the source. One side effect: storing an invalid `QVariant` also falls back to the source. The point views probably install the source through `UsePointRowCells`, which still needs a look. Those views, and the matched-points view, also limit header resize measurement to 100 rows.

Tests should check that a lazy row returns the source's value for both roles. They should check that `SetCell` on a lazy row does not crash, overrides only that column and emits `dataChanged`. A short non-empty row should still be padded and read back correctly.